The C++ sources have drifted from the project's formatting rules. Short functions and throw statements are split across lines even though they fit within the column limit. Some long lines run past that limit. Single-line if/else pairs and unsorted include blocks also appear. Reformat everything so it matches what the formatter produces, so that future real changes don't carry unrelated whitespace noise. Behaviour must not change.

In QtUserInterface, Parent() is written over three lines. Its body, returning parent_ or else QApplication::activeWindow(), fits on one line within the column limit, so the formatter wants it collapsed. AskFile has the opposite problem. Its ternary that picks getSaveFileName or getOpenFileName is started on the same line as the const QString file declaration, and it runs too long. The formatter breaks after the equals sign and puts the two branches on indented continuation lines. Neither edit changes what the code does. Parent() still falls back to the active window, and AskFile still returns nullopt on an empty name and remembers the folder only when q.folder is empty.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: QtReportBackend::Parent, wrapped throw messages, include order in the dictionaries test, and brace-less if/else on one line. Fixing the files one by one would just let them drift again. Formatting can't move behaviour, so no new test is needed. The existing suite, including the dictionaries UI test, should pass unchanged. Reordering includes is the one spot where a hidden dependency on include order could surface, so I'll make sure everything still builds.